Recounting the groups is too slow for how often it runs. Every gravity step recounts the whole field, and the recount runs a separate region fill from every uncounted non-empty cell. A field with many small groups therefore pays for many small fills on every step of a fall. I want the recount to cost roughly one pass over the visible cells. It should still allocate nothing per tick and give exactly the same group sizes. It should also leave the link and visited marks cleared as it does now. Tests should check consistency after every gravity step, not only after edits.

Today recountGroups first walks every visible cell and zeroes linkMask and visited. It then scans column by column. A cell whose linkMask is set is treated as already counted: the scan clears the mark and moves on. An empty cell gets groupSize 0. Any other cell starts detail::gatherRegion, which collects its region into fillQueue and returns the count, and every queued cell then receives that count. This is correct. But each region gets its own fill, the fill jumps around the cell array through the queue, and gravity probably calls this on every step. The gravity path is where the cost adds up.

A region's size does not depend on the order its cells are found in. So I can replace the fills with a single streaming pass that builds a union-find forest over the visible cells, indexed column-major as v = x * height + r. For each cell, if the cell just above it in the same column has the same kind, I start its label from that cell's label; otherwise the label is the cell itself. If the cell to the left has the same kind, I find both roots and link the larger index under the smaller. The root finder uses path halving. A second pass flattens every label to its root and counts region sizes. A third pass writes groupSize, with 0 for empty cells. Empty cells get merged too, which is harmless, because their size is never used. I considered keeping gatherRegion and just tightening the loop, but that still means one fill per region with scattered access. Union-find reads the cells in memory order, and each cell only needs to compare itself with two neighbours.

For the column walk I take a pointer to each column through field.index(x + 1, 0), which suggests a wall column sits at index 0. The left neighbour is that pointer minus columnLength(), and I only read it when x > 0. The first pass still zeroes linkMask and visited and resets the size slot, so the marks end cleared just as they do now. Other code probably depends on that.

Nothing should allocate per tick, so the label and size arrays must live on Field next to fillQueue, as regionLabels and regionSizes. resizeField sizes both to width * height when it assigns the cells. Its bad_alloc path releases them together with fillQueue. fillQueue keeps its visible + 1 size, since gatherRegion probably still has other callers; that needs a check. As a guard, recountGroups also grows the arrays if they are ever shorter than the visible area. A Field filled some other way, for example by copyField, might not have sized them, and copyField still needs a look on that point.

Edge cases: an empty field returns early through hasCells(). Indices are int32, so the visible area must fit. In the first column no left link happens, and in the top row of each column no link from above happens. Linking by smaller index keeps the forest well-formed whatever order the merges come in. A U-shaped region that first appears as separate runs gets joined when the later column links its halves.

The existing invariant test only checks a recount after random edits. I want it to also run gravityStep about height + 2 times per round and call expectConsistent after each step. That makes the group sizes gravity leaves behind, along with the fall states and walls, match a count from scratch at every point of the fall. It should also still confirm that a recount on an already consistent field changes nothing.